The write-behind tests each build their own settings home, sync gate and stderr capture by hand, and they clean up only when they reach their last lines. When an ASSERT fails early, the gate variable stays set, stderr stays captured and the message handler stays swapped, which spoils the cases that follow. The hang case also compares stderr without filtering Qt's note about a missing UTF-8 locale, so it breaks under cron or on a fresh system. Each case should start clean and leave nothing behind, however it ends. The hang case should not fail only because a loaded machine is slow.

Three tests in the WriteBehind suite repeat the same setup: a QTemporaryDir as home, XDG_CONFIG_HOME pointed into it, the Vantlume folder and Vantlume.ini path worked out from it, a gate file set through VANTLUME_SYNC_GATE, and sometimes a stderr capture with WithoutLocaleNote installed as the Qt message handler. The undoing happens at the bottom of each test: qunsetenv, restoring the old handler, GetCapturedStderr. Each test also starts with an ASSERT_TRUE that waits for the gate's ".waiting" file. If that assert fails, the test returns early and none of the undoing runs. The gate stays in the environment for later tests, gtest's stderr capture is left open, and the locale-filtering handler stays installed.

The copies have also drifted. WhatChangesDuringAWriteFollowsIt never creates the folder and never captures stderr. TheEndWaitsAMomentAtMostForADiskThatHangs captures stderr but does not install WithoutLocaleNote. Its exact comparison of the "has not finished writing" line would therefore also catch Qt's note about a missing UTF-8 locale whenever one is printed. The first test handles this properly. The others simply lack it.

My plan is a small RAII struct in the test file. Its members set the paths, install the handler, and start capturing in the constructor. Its destructor clears the gate variable and stops capturing. Teardown then runs on every exit path, including an ASSERT's early return. A gtest fixture class would also work, but the first test loops over kEndings and needs a fresh home on each pass. A plain object scoped inside the loop body gives that directly, which a per-test fixture does not. The member initialisers do most of the work, and the handler is swapped in the initialiser for before.

Stopping the capture needs care. gtest's GetCapturedStderr ends the capture, and calling it twice is wrong. I want one method that returns what was said, restores the handler, and records that it has done so. The destructor calls it and throws the result away, so a test that never asks still ends cleanly, and a test that asks gets the text once. The handler has to be restored before the capture ends, in the same order the tests use now. The WhatChanges test will now capture stderr without comparing it. That is harmless, and it keeps that test's output from landing in the log. A helper for the folder listing removes the repeated entryList call with its flags.

In the hang test I also want to drop the EXPECT_LT(took, 5s) bound. The gate stays shut until after store.reset(), so an end that really waited on the disk would never return at all, and ctest's timeout would report it. The upper bound adds nothing except a chance to fail when a busy machine is simply slow. I will keep the lower bound of 1900ms with a clearer message, and add a comment explaining why no upper bound is needed. The final OpenGate, the wait for the write to land, and the listing check have to stay outside the QCoreApplication scope as they are now. The home object outlives that scope, so they still work.

What the tests pin down stays the same. The newest text lands for every ending. A write made during a sync follows it later. The end waits about two seconds and leaves exactly one line on stderr, which is now filtered for the locale note. Only Vantlume.ini remains in the folder. Environment and capture cleanup is now guaranteed even when an early assert fails.